The engine's file abstraction is named after spreadsheets, with a WorkbookFile type, an openWorkbookFile entry point and an engine/WorkbookFile.h header, yet it opens every office document the engine handles. That includes OpenDocument files, flat OpenDocument, Office Open XML packages and compound documents. The name misleads anyone reading or calling the engine. We want the document-level API named for what it is, Document and openDocument, in engine/Document.h. The round-trip property test and the other callers need to go through the new name and behave exactly as they do now.

This test opens every file of both corpora and snapshots all built-in properties and the custom properties. It then applies one change, either setting the title or adding a custom property, saves a copy, and checks that everything else reads back unchanged. Today it includes engine/WorkbookFile.h and takes a const WorkbookFile& in snapshotOf. The lambdas in kChanges take a WorkbookFile&, and it calls openWorkbookFile in three places: for the before snapshot, for the file it edits and saves, and for the copy it rereads. None of this depends on the file being a workbook. It only uses property, customProperties, setProperty, setCustomProperty, allowBreakingSignatures and saveAs.

The engine is moving the type and its opener to Document and openDocument in engine/Document.h. The old name no longer exists, so this file has to follow. The change here is mechanical. I swap the include, keeping it in alphabetical order ahead of engine/EngineError.h, and retype snapshotOf and the std::function in Change. Then I replace the three open calls. I am not adding a compatibility alias for the old name. It would keep the misleading name alive, and the other test files that open documents are being moved to openDocument in the same pass. The new Document also gains key-based helpers (value, set, remove). This test has no need for them, so I leave its direct calls to setProperty and setCustomProperty as they are, keeping it a test of the underlying calls.

Nothing in the test's logic should move. The early return when opening the source throws EngineError stays. So does the skip of a change when the custom snapshot is nullopt, if that is what the continue guards, and so does allowBreakingSignatures(true) before saving. The Snapshot struct, the expectations built by copying before and applying change.expect, and the per-property EXPECT_EQ loop are all untouched. The header comment about preserving carriage returns from &#13; still holds.

What the test pins down stays the same: after one property is set, every other built-in and custom property on the saved copy matches the original exactly. The rename only has to compile and leave results identical across both corpora. I should still grep the remaining tests and tools for WorkbookFile or openWorkbookFile to catch stragglers. Another test file is dropping builtinPropertyNamed in favour of a local lookup, so I should also check whether anything else here relied on it. This file does not call it.